The soundfont subsetting code carries its own private toolkit for RIFF files: little-endian readers and writers, chunk and LIST builders, a bounds-checked file reader, and a walker that maps a list's chunks to their offsets and sizes. Nothing else in the audio layer can use it, so any other code that needs RIFF handling would have to copy it and keep the copies in step. That toolkit should be shared, while the subsetting itself produces exactly the same output and fails on exactly the same damaged files, with the same messages, as it does today.

Right now the anonymous namespace of the subsetting file defines everything RIFF-related itself. U16 and U32 read little-endian integers out of a QByteArray. Set16, Set32 and Add16 write them. ChunkHead, Chunk and List build chunks and pad odd bodies with a zero byte. Source wraps a QFile and throws Unreadable when a read would go out of range or comes back short. Span records a body's offset and size. Chunks walks the range from `from` up to `to` and collects each chunk's id and span, optionally pulling LIST chunks aside under their four-byte type. None of this is specific to soundfonts. Only the record sizes, the sample flags, SilentPoints and Terminal are.

The reason to act is reuse. Code that is file-local cannot be called from anywhere else, so a second RIFF consumer would probably end up copying it. I am moving the whole group unchanged into a shared platform/audio/Riff.h under a `riff` namespace. This file then includes that header and pulls the names in with `using namespace riff`. That keeps every call site here the same, so the preset and instrument walking code needs no edits. Terminal stays here because it builds soundfont name records. The <stdexcept> include goes, because Unreadable's base now comes in through the header. <map> stays, since the rest of the file still uses std::map.

I considered leaving the helpers here and adding thin wrappers elsewhere, or prefixing each call with `riff::`. Wrappers would leave two places to maintain. Prefixing would touch many lines in the parsing code for no gain in behaviour. The using-directive sits inside `platform` but outside the anonymous namespace. Short names like Source, Span and Chunk could then clash with other names in `platform` that reach this file. I still need to check the headers this file includes for such clashes.

The moved code has to keep its exact semantics, and I want to preserve those details deliberately. Source::Read rejects negative offsets and lengths and any read past the file's end with "is cut short", and a short read with "cannot be read". Chunks stops once fewer than 8 bytes remain. It throws "has a chunk that overruns its list" when a chunk's size runs past `to`. It steps over the pad byte of odd-sized chunks. Plain chunks go in with emplace, so the first chunk of a given id wins. LIST entries are assigned, so the last list of a type wins. A LIST whose size is under 4 is kept as an ordinary chunk. The size is read unsigned into a qint64, so a huge size cannot go negative. Callers probably catch Unreadable by name, so it must remain reachable unqualified here.

Other things need a look before finishing. The header's functions must be inline or otherwise marked so they do not break the one-definition rule once a second file includes them. Any error text that reaches the user must stay identical. I also need to check whether another file already defines something named Chunk or List in `platform`.

Tests should pin down that subsetting a known soundfont gives byte-identical output, including odd-length chunk padding. They should also check that a truncated file, a chunk overrunning its list, and a short read each fail with the same message as before. A small test of Chunks on its own should cover LIST separation and the first-wins rule for duplicate chunk ids.